Several request handlers each have their own copy of the rule for naming a photo: its custom id when it has one, otherwise its file URI. The face-region mapping code also spells this rule out inline. The rule should live in one shared place so that every handler stores and looks up photos the same way and the copies cannot drift apart.

In getOldNewFaceRegionMapping I build the RegisteredImage by hand: the custom id if hasCustomId() is true, else the file URI. I then pass it to _getRegisteredFaceRegions. The update handler has a private _identityOf in its anonymous namespace that does exactly the same thing. That means the same rule exists twice, and a change to one copy would silently leave face lookups using a different key from updates. Since _identityOf is moving into PhotoAnalysis.hpp as an inline helper next to _keyOf, I include that header here and call it. I don't write yet another local helper, because that would just add a third copy.

Behaviour should not change. The empty-oldIds early return stays, and the regionTypes and transaction_ arguments are passed unchanged. I still need to check that including PhotoAnalysis.hpp causes no name clashes, in particular with the anonymous-namespace helpers that are being removed elsewhere. A test should check that the mapping finds stored faces for a photo with a custom id and also for one known only by its file URI.